Windows-1252 handling is split: the text-decoding code can only turn whole byte arrays into text, while the RTF reader and writer depend on a separate helper in the rich-text area for single bytes. Converting one byte to a character, and one character back to a byte, should live with the shared text decoding so there is a single source for the table.

Today fromWindows1252 decodes each byte inline. For 0x80 up to but not including 0xA0 it looks up kHighControls, and for every other byte it uses the byte value as the code point. Nothing here maps one byte, or goes from a character back to a byte. The RTF parser and writer get that from their own Windows-1252 helper, with toUnicode and fromUnicode. I want them to use this table instead. So I'm adding windows1252ToUnicode for one byte and unicodeToWindows1252 returning std::optional<quint8>. The header needs to include <optional>. fromWindows1252 then just calls the per-byte function, which keeps decoding in one place.

For the reverse direction, anything below 0x80 or from 0xA0 to 0xFF maps to itself. Anything else is found by searching the 32 high-control entries, and if it isn't there I return nullopt. The writer then falls back to \u escapes.

The table sends the five unassigned codes to the C1 control of the same value. So those values round-trip: the search finds them and gives back their own byte.

Tests should cover a high byte such as 0x80 both ways, one of the unassigned codes round-tripping, Latin-1 values passing through unchanged, and a character outside the set returning nullopt. The old rich-text helper should probably go once nothing includes it.